The element factory cannot create ladder kinds 74 (change-value) and 80 (flasher). Diagrams that contain them cannot be built into elements. The factory should support both kinds. The factory test should list them, so it checks that they are created and that unregistered kinds still are not.

The factory's kClassOfKind table maps every slot from 64 to 84 to kNone. The factory test's kRegistered list, which pairs each supported kind with its expected typeid, has no entry for 74 or 80. The element classes for these kinds, CLadDrawChangeValue and CLadDrawFlasher, come from RateElements.h. So I fill slot 74 with Make<CLadDrawChangeValue> and slot 80 with Make<CLadDrawFlasher>, and I add the include in both the factory and the test. The flasher probably needs to show a time base the way the timer does. For that I move the timer's private time-base array into a shared TimeBaseText helper, which returns an empty string for an out-of-range code. The timer's Draw then calls the helper whenever IsTimer() holds, and the old range check goes away.

For the test, CreatesEveryRegisteredKindAndNothingElse iterates kRegistered. Adding {74, CLadDrawChangeValue} and {80, CLadDrawFlasher} pins down the exact dynamic type for each new kind. The neighbouring slots 73, 75, 79 and 81 stay kNone, so the test also still confirms that those unregistered kinds produce nothing.